Our RS-485 links misbehave with some adapters. Adapters without automatic direction switching need RTS held high while a frame goes out and dropped once it has left, and the port has no way to do this. Adapters that echo our own bytes make the reply arrive behind a copy of the request, and the connection then rejects it. Leftover or late bytes also get mixed into the next exchange. The port should support RTS direction control, let the connection find the reply among the received bytes, and make sure nothing received before a request is read as its reply.

Right now the port exposes everything: the re-entrant Lock, both rings, LastRxTick and LastRxUs are public members. The connection's ReceiveStep locks Port.Lock and waits for kSilenceMs of quiet unless the ring already holds a complete reply. It then takes up to kFrameSize bytes in one go and hands them to ProcessFrame. If the accepted length differs from what it took, it clears the ring. The connection treats the received bytes as one candidate frame. An echoed request followed by the reply never parses, and the connection cannot look at bytes without consuming them.

I want the connection to scan what is held and only take its frame once it has found it. So the port gets a narrow framing interface with a count, a peek that copies without taking, a take, a drop from the front, the last-receive tick and microsecond time, and the transmit ring's free room. Adding a peek while keeping the rings public would also work. But any code could still poke the rings, so I am making Lock, the rings and the last-receive tick private, and the Lock becomes mutable so the const readers can take it. Tests that inspect the rings as the thread left them get a friend probe struct instead. The existing serial port tests then need to go through it for the lock and the transmit ring.

Stale bytes are handled in Transmit. With dropReceived set, it clears RxRing under the same lock that queues the frame and reports how many bytes it cleared through the optional pointer, probably for the late-bytes statistic. Clearing as a separate call leaves a window between the clear and the queueing. Nothing received before the request can be its reply, so dropping at that exact step is the clean cut. The clear happens before the free-room check, so a refused frame still empties the receive side.

For echo, the port only remembers whether the adapter has been proven to echo, as an atomic flag the connection sets. Open resets it because a new line has to be judged again. In the connection, only a read (functions 1 to 4) proves an echo, because a write's echo is byte for byte the same as its acknowledgement. Once proven, it applies to writes too. Separately, a register read decode should not use more data than twice RegCount, so a widened read from a late reply cannot fill in registers that are not ours.

For direction, SerialTransport gains SetRts and Drain hooks, which default to the termios ones. SetTransport fills them in when a custom transport leaves them null, so test transports keep working. At Open, and only if direction control is requested, I first try the driver's RS-485 mode through TIOCGRS485/TIOCSRS485 with RTS on send and not after. It switches at the right bit time, which a thread cannot. Only if that fails do I fall back to toggling RTS by hand: drop it at open, raise it before a frame, and after Drain drop it again. I record this in toggleRts_ and rtsHigh_, the latter under Lock. The RS-485 ioctls run under no lock. The setting takes effect at the next Open, so changing it mid-session does not flip a live line.

Tests should pin down the following. Peek leaves the count unchanged while take reduces it. Transmit with dropReceived reports and clears the held bytes. The echo flag is false after every Open. With a fake transport and no RS-485 support, RTS goes high before the first write and low only after Drain. A register read never decodes more than twice its register count.